In the filter tree, only the safety-depth rows show the settings the chart is actually drawn with. The display category, lights, texts and one further chart row don't, so the tree can disagree with the chart. Because the first click in the tree reads every row back, it then silently changes those settings too. Their rows should reflect the current chart settings.

Today filterset, for a row of type 'E' with a first value a, only treats 51, 52 and 100 to 9999 as chart rows. It marks them genannt and derives an from Einst.Savedepth and Einst.S57Bathy. Every other 'E' row keeps whatever state it had, even though filterget reads all rows back. So clicking any row could flip S57Cat, S57Light or S57Text to the tree's stale values. The fix is to take those rows under the same "show what the chart uses" rule. Values 0 to 4 are the category, checked when Einst.S57Cat equals a. Value 11 is lights, on when S57Light is nonzero. Value 12 is texts, on when S57Text is nonzero. Value 13 follows e.TtwEin. I put these in the same branch rather than a separate pass so genannt and the depth logic stay together. The lower bound a >= 0 and the ordering of the checks matter, because a <= 4 is tested first.

The test sets S57Cat 2, S57Light 1 and S57Text 0. It expects "Standard" checked and "Base" unchecked, "Licht" on and "Text" off. After filterget, it expects the settings unchanged.